When the SIA input file is unreadable in the CLI, its messages do not match those of the batch mode. A missing header gets a different kind of message than under --batch. An over-long row is called a "line" in English where batch says "row". Both modes should word and format these two errors the same way, so users see consistent diagnostics.

Today SiaCli::lire handles a first line that is not the header through refus_fichier. Batch mode instead goes through ToriqueCli::erreur("--batch", …) with the quoted file name and an expected-content hint. For an over-long line, SiaCli builds its own "line longer than %1 bytes" text, while repondre says "row longer than %1 bytes". The two wordings drifted apart because each place writes its own copy of the text. I will add shared helpers to ToriqueCli: one for the too-long problem and one for the missing-header problem, which quotes the file with citation. Both lot/repondre and SiaCli will call them, so the texts cannot drift again. I considered fixing only the English word in SiaCli, but that leaves the duplication in place.

For the missing header, SiaCli should report like batch does: the option name --sia, the shared problem text, and attendu_fichier(langue) as the expectation. The path for an interrupted read stays on refus_fichier. Tests should check, in both languages, the exact SIA messages for a headerless file and for an over-long row, and that they match batch's problem wording.